The Dovecot integration tests compare the flags the server reports with the flags the client stored. The server adds \Recent on its own, so the comparisons fail on a flag the client never set. The tests should ignore \Recent. They should also tolerate a slow local server without timing out.

Right now server_flags walks the command output line by line. It tracks the current "uid: " value, and for each "flags:" line it maps that uid to everything after the seventh character. When the server includes \Recent, that flag lands in the map together with whatever the client set. Any assertion that expects exactly the client's flags then breaks. \Recent belongs to the server's session state and is never something the client stores, so I want to strip it here instead of adding it to every expected value. I'll erase the first occurrence of \Recent and then trim leading and trailing spaces. That way "\Recent" alone becomes empty, and "\Seen \Recent" becomes "\Seen". It only trims the ends, so a \Recent in the middle would leave a double space inside. That is probably fine given how the server orders flags, but I should check it against the real output.

Separately, the fixture builds its net with loopback_net() and the default timeout. Real Dovecot can respond slowly, so I'll pass an explicit 20'000 ms. Whether loopback_net already accepts a duration argument still needs a look. Tests should confirm that flags round-trip exactly, with \Recent absent.